In the find-line window's result table, clicking a column header to sort shows a sort arrow, and for the narrower columns that arrow cuts off the header text. Every column should be wide enough to show its full header with the sort mark beside it.

Right now the TZnajdzLinieForm constructor sets the six columns of ResultTable to fixed widths taken from an array (110, 48, 100, 66, 62, 84). Those numbers were probably chosen for the header text alone. Once a header is clicked, SortByColumn makes the sort indicator visible, and the indicator takes room inside the section, so a narrow column truncates its label. I could just raise the hard-coded numbers. But they would still depend on font and style. Instead, I'll turn the sort indicator on for a moment and ask the header for sectionSizeHint of each column, which then includes the indicator's space. Each width becomes the larger of the array value and that hint, and then I turn the indicator off again so the table starts unsorted as before. The last section still stretches.

In the existing test aClickOnAHeaderSortsByThatColumn, right after checking the indicator's section and order, I'll assert that columnWidth of the clicked column is at least the header's sectionSizeHint for it. That pins the behaviour down for every column the test clicks.